Turning a database value into the text a DBF field holds (numbers with the field's decimals, other values as their text, empty for null) is done by a private helper in the engine-input writer. Other code that fills DBF fields needs the same rule. It should live with the DBF layer and be used from there, so every writer formats field values the same way.

Right now WriteEngineInput hands each value to a local helper, rendered, in an anonymous namespace. For 'N' and 'F' fields it prints the double with exactly the field's decimals, because SetFieldData refuses a text longer than the field rather than rounding it. A value that does not convert to a number goes through as its own text, so the field rejects it in its own words. Anything else becomes toString, and null becomes empty. The rule belongs to the DBF field format, not to this writer. Leaving it here means any other DBF writer either copies it or gets it wrong.

I move the same logic into the dbf namespace as fieldText(QVariant, FieldInfo), declared in the DBF header with the comment carried over. That header now has to include QVariant. The null check is written out inline there because isNull is private to this file. isNull stays here, since the GdkPart handling still uses it. Behaviour should not change, so a test should check several things: null gives empty; a numeric value in an 'N' field with 2 decimals gives two fraction digits; a text that is not a number in a numeric field comes back unchanged; and a character field gets the plain text.